The fake backend used by the launcher's tests can only imitate a service whose extra processes stay in its own process group, such as a preforked worker. Real services also start helpers that leave that group: one moved into a new session, another started through a double fork so that it loses its parent. Today no test can check that the launcher, including after a kill -9, still stops such processes and frees the port. I want the fake backend to offer a mode that starts both kinds of helper and reports their pids.

Right now the fake backend either serves, or in prefork mode binds the port, forks a worker that serves, writes that worker's pid to FAKE_BACKEND_PIDFILE and sleeps. Writing the pid file is all or nothing: `write_pid_file` writes to a `.tmp` file and renames it into place. Both processes keep the listening socket and stay in one group, so stopping the group reaches everything. That proves nothing about a launcher that has to follow the process tree once a descendant has left the group or lost its parent.

I'll add a mode, selected in `main` next to prefork, that binds the port and then starts two helpers. The first is forked, calls `close_range` from descriptor 3 upward, and then calls `setsid`. It holds nothing of the backend's, not even the listening socket, so only the run's tree leads to it. The second comes from a double fork. The middle process exits at once, and the parent reaps it with `waitpid` so no zombie is left. The grandchild keeps the inherited listening socket and waits, which means the port stays busy until something stops it. Having one of each covers both concerns: a helper reachable only through the tree, and an orphan that holds the port. I could reuse prefork and just add `setsid` to its worker, but then the worker would stop serving from a process the test can identify in the ordinary way, and the orphan case would not be covered.

Each helper needs its own pid file, so `write_pid_file` gets a suffix parameter that defaults to empty. Existing callers keep their behaviour. The helpers write `.session` and `.orphan`. The base file is what a test waits on, so the parent writes it last, with the session helper's pid, and only after both suffixed files exist. It polls every 10 ms for them, and it skips the wait when the pid file is /dev/null, since nothing would appear. After that it calls `listen_after_bind`. I still need to check that `close_range` is available with the toolchain we build on.

On the test side, the forking-services support has to pass the mode through and read the worker file together with `.orphan`. A test should start a run in this mode, kill the launcher with -9, and then require three things: both helpers are gone, no process carrying the run's HOME remains, and the port is free. Any failure message should list the processes that are left.